The command line is only checked after GLUT has opened the display, so a mistyped option cannot be reported without a display, and an option given twice is silently accepted. All options should be checked before any display is needed, and a repeated option should be reported as an error.

Right now the caller first runs asksForHelp, which only looks for --help or -h. It then calls glutInit, which strips GLUT's own options from argv, and only after that calls parseStartOptions with a TakeLast policy. As a result, any usage error surfaces only after glutInit has touched the display, and that probably fails before our message is printed when no display is available. I want parseStartOptions to work on the raw argv. It should skip GLUT's options itself, together with the value that -display and -geometry take, and leave argv untouched so glutInit can still consume them later. Parsing then handles --help as well, so asksForHelp can go, and the caller has to move glutInit after prepareStart. The edge cases are a GLUT option at the end with its value missing, which should be reported as needing a value, and a repeated option, which the policy change to Throw turns into an error.

Tests should check three things: a bad option gives the usage status and message without a display; a -geometry value is not mistaken for one of our options; and a repeated --seed is rejected.